In list mode the panels are redrawn in full on every frame, even though most frames differ from the one before only in the animation counters: an icon cell stepping to its next frame, the more-arrows blinking, or the selection balls pulsing. I want a list frame in which only the counters changed to redraw just the parts that actually differ, and to report those rectangles so that presenting and copying the frame can be limited to them. The pixels must match a full redraw exactly. When the layout does not allow a partial redraw, the full redraw must still happen.

Today `ComposePanels` rebuilds the whole ComposeSurface and RenderTarget. `DrawCells` blits each visible icon frame at `GridCellOrigin`, then returns early when `blinkPhase >= 8` and otherwise draws the more-arrows in the same function. `DrawSelectionBalls` finds the selected cell, looks up the pulse offset in `kPulseTable` and calls `DrawBall` at the four corners with a half-size of 8 plus that offset. No step here can redraw only part of the picture.

The renderer is getting a loop path that builds on the frame drawn before when only the counters and ShellState's atomics changed. For the list screen, that needs a panel routine that takes the old and new counters. The routine should redraw only the cells whose shown frame changed, that is, where `iconClock % frames` differs, with frames capped at `kFramesPerCell`. It should redraw the arrows only when `blinkPhase < 8` flips, and it should always redraw the balls.

My plan works on both surfaces. On the ComposeSurface, I copy the backdrop back under each changed rectangle and draw the cells and arrows again, the way `DrawCells` does. On the RenderTarget, I copy the composed picture back over those rectangles and under the old ball rectangles, then draw the balls at the new pulse. To make this possible, I split the arrow drawing out of `DrawCells` into its own function, and I move the ball geometry into a function that returns the four rectangles, so the old ones can be erased. `DrawSelectionBalls` then blits the marker ball keyed into each rectangle. I still need to check that this gives exactly the pixels `DrawBall` produced.

The shortcut is only correct if the backdrop alone lies under a cell or arrow. So before drawing anything, I bail out and return false in these cases: a missing surface; a mode other than List; mismatched bounds; a clipper on the target; an icon frame larger than `kCellSize`; a rectangle outside the bounds or reaching below `kTitleBoxOrigin.y`; or a rectangle touching any of the six 24-pixel scroll buttons of either slot. That way a refusal never leaves a half-drawn frame, and the caller falls back to `ComposePanels`.

There are several edge cases to handle. Slots with no rows, or with `top >= rows`, are skipped. A null cached frame leaves the backdrop showing. Arrows blinking off leave only the restored backdrop. Ball rectangles are clipped to the bounds, and empty ones are dropped. The fixed array holds two slots' worth of cells and two arrows each, plus four balls, which is enough. The new ball rectangles are added to `changed` alongside the copied ones.

Beyond this file, the header needs the new declarations. The renderer's `RunLoopFrame` must decide when only the counters changed, presumably through its `ListInputs::SameScene`, and the changed rectangles feed presenting and `CopyPresentedChangesRgb`.

Tests should pin down several things. For many pairs of counters, including blink crossings, pulse steps and cells with one frame or several, a partial frame must be pixel-identical to a full `ComposePanels` at the new counters. Every differing pixel must lie inside `changed`. Each refusal case must return false and leave both surfaces untouched. A selection in a corner cell must have its balls clipped correctly.